The host-question tests for the effect are split into two near-identical cases, one with the shipped master callback and one with no host. Each repeats the same probe calls with slightly different checks, and it is easy for the two to drift apart. The editor-opcode test also lists its dispatcher calls as six copy-pasted assertions, and a failure does not say which opcode broke. I want both tests to be compact and symmetric, with every expectation still checked. A failing assertion should report which host or opcode it was testing.

Today `HostQuestions` has two tests. `MasterCallbackAnswersThePinQuestionAndKeepsTheRate` builds a `ProbeEffect` on `masterCallback`. It checks that input 0 is connected and input 1 is not, that output 0 is connected and the master version is 1, and that a rate set to 48000 comes back from `updateSampleRate`. `WithoutAHostEveryQuestionHasItsFallback` does the same kind of probing with `nullptr`. There inputs 0 and 7 and output 3 all count as connected, the version is 1, the rate falls back to 44100, the block size to 1024, and `setParameterAutomated(1, 0.3f)` is recorded in `lastIndex`/`lastValue`. Most of the lines are shared, and the differences are hard to see.

I will fold them into one test that loops over the two `HostCallback` values, with a `SCOPED_TRACE` naming "master callback" or "no host" so a failure says which one. The real differences fit into small expressions. Input 7 is connected exactly when there is no host, so `!host`. The output probe uses index 0 with a host and 3 without. Everything else has one shared expectation. One parameterised test fixture would also work, but that is heavier machinery than two iterations need, and a plain loop keeps the whole contract readable in one place.

The merge changes coverage in both directions, and I want to be deliberate about it. The master callback is now asked about input 7 instead of input 1. That still pins down that only one input counts as connected, which is the point of its pin answer. The master path also gains two checks it never had: that `updateBlockSize` gives 1024 and that `setParameterAutomated` is recorded. I need to confirm `masterCallback` really answers that way before relying on it. Without a host, I now set 48000 before asking for the rate. This checks that the rate is kept rather than that it defaults to 44100, so the default value is no longer asserted here. If that default matters, it needs a check somewhere else. I'll note it in the comment above the test: the shipped callback answers the pin question for one input, and without a host every question has its fallback.

The editor test in `Dispatcher` has the same problem. After the rect query, it calls `e->dispatcher` six times with nullptr data and different opcode, index, value and option. These are open, close, idle, key down, key up and knob mode, answering 12, 0, 0, 1, 2 and 105. I'll put them in a fixed array of tuples holding opcode, index, value, option and answer. Then I'll loop over it with structured bindings and stream "opcode" plus the number into each `EXPECT_EQ`. The types need to match the dispatcher signature: `int32_t` for opcode and index, `intptr_t` for value and answer, and `float` for option. The file probably needs `<tuple>` included if nothing brings it in already.

Order matters in that loop. The editor records "close", "idle" and "down 65 7 3" before "deleted", and the test compares that log exactly. So the array must keep the current call sequence, with 15 and 19 before 59. The rect query stays a separate assertion because it passes a real pointer and checks `rect->right`. `getEditor()` being non-null afterwards also stays as it is.

For the tests themselves, the merged host test should still fail loudly with the right trace label if either host's pin answer changes. The editor loop should name the opcode on mismatch. The final log comparison still guards the order and arguments the editor sees. This tidying matches the rest of the suite, where neighbouring host tests are also being collapsed into loops and tables.